Restoring a remembered form position and size goes wrong in two ways. When a kept state is damaged (an absurdly large coordinate, a negative size, or, in the density-aware record, a non-finite number), the values are still scaled and applied, which can overflow or throw the form off the desktop. Such states should be refused and leave the form where it is. Also, now that forms follow the density of the monitor they land on, a form restored onto a monitor of a different density ends up the wrong size. It should come back at the size it was saved with.

Today `TFormState::Restore`, on the density-aware path, turns the normalised `LeftNorm`, `TopNorm`, `WidthNorm` and `HeightNorm` into pixels with `ScaleForPixelsPerInch` at the screen density. It then finds the monitor under that rectangle, and if that monitor's density differs from the screen's, it rescales the size by the monitor's density. After the margin check it calls `SetBounds`, sets `dmDesktop`, and runs a local helper, `MakeFullyVisibleInWorkArea`, which clamps the form into its monitor's work area. None of the stored numbers are checked before they are scaled. These are doubles, so a NaN, an infinity or a huge value goes straight into an integer conversion and later into `left + width`. A negative width or height passes through as well. The older, non-aware branch has the same gap with `Left`, `Top`, `Width` and `Height`.

The size problem comes from the form class. `TCustomForm::SetBounds` now calls `FollowMonitorDensity`, and when the form's monitor has a density other than `CurrentPPI()`, it dispatches `MonitorDpiChanged` so the class library rescales the form itself. If I keep picking the size by the target monitor's density here, that size gets scaled a second time once the form notices it moved. The right input is the size in the form's own current density, `Form.CurrentPPI()`. For a form made on a monitor of the system density, that is the screen's density. The library then carries the form to the new monitor's density. So I drop the rescale inside the `if (monitor)` block and scale the width and height by `CurrentPPI()`. The position stays scaled by the screen density, and the margin still uses the target monitor's density.

For the damaged values I add a small plausibility test ahead of any scaling. A value must be finite and no larger in magnitude than 1 << 20 pixels, and both sizes must be at least zero; otherwise `Restore` returns false and the form is left untouched. That bound is far beyond any real desktop, yet scaling it by any density and adding a size to a position stays within an `Integer`, so the later arithmetic cannot overflow. Zero sizes stay legal because they already mean "no own size", and the `ownSize` test still requires both to be greater than zero. A 0,0 position still falls back to the form's current place. The non-aware branch gets the same check on its integer fields, and the older-format restore elsewhere gets an integer version of it.

I also replace the local work-area helper with `Form.MakeFullyVisible()`. The class library's own routine probably does the equivalent against the monitor's work area, and it goes through the form's `SetBounds`, so the density-following path stays consistent. I still need to confirm it clamps to the work area rather than the full bounds, as the old helper did.

Tests should pin down three things. Each implausible input (NaN, infinity, a value past the bound, a negative width or height) must make `Restore` return false and leave the bounds unchanged. Values just inside the bound and a valid overlap must still restore. On a set of monitors with different densities, a sizeable form restored onto the denser monitor must end up with its saved size scaled once for that monitor, not twice.